A maximum concentration grid should take its values from the one average or snapshot grid that has its exact layout. Today the run takes them from whichever average or snapshot grid came last in the control file. When grids of different layouts are mixed, the maximum values then come from the wrong grid.

Today, after the grids are read, the code records only three indices: last_average_grid, last_snapshot_grid and last_maximum_grid. Each is the last grid of that sampling type. The rest of the run probably pairs the maximum grid with one of those, so a maximum grid is tied to whatever average or snapshot grid came last, not to the one whose layout it matches. That holds even though check_maximum_grids already requires exactly one grid with the same points, spacing, corner and levels. I plan to take the same_layout comparison out of that lambda and add a shared helper that both counts the matches and remembers the last one. A new maximum_grid_twin function returns that grid when there is exactly one match, and 0 otherwise, or when g is not a maximum grid. The reader then builds a list of (maximum, twin) pairs. The loop that fills the values probably needs to move to that list, and I still need to look at it.

The test should put a larger snapshot grid first, the maximum grid second and its matching grid third. It should check that grid 2's twin is 3, not 1, and that a non-maximum grid gives 0. The existing check for multiple companions stays in place.